The tests for installing a vehicle design cover awkward file layouts such as links, read-only files, a full disk or a long path, but not a disk that fails partway through. When a write, flush, rename or chmod fails, we still need both files updated or neither. The player must be told the truth, with the file named and no temporary file left behind.

The test file's opening comment lists the cases it guards: links, a folder where a file should be, a full disk, a read-only file system, read-only files, a file the game holds open, a long path, and a source that is no file. For each it promises one outcome. Either both of the vehicle's files take the design or both stay as they were, the error names the file, link targets stay untouched, and no temporary file is left. What it does not cover is a call failing on an otherwise ordinary folder. A failing write, flush, rename or chmod can strike after one file is already in place, and that is exactly where the all-or-nothing promise can break.

I want those failures forced directly rather than waiting for real hardware to misbehave. That probably means the preload helper reading a comma-separated setting that names which calls to fail; sendfile may need to route through sendfile64 so the copy is caught too. Each case should check that both files are unchanged or both replaced, that the message names the file, and that no temporary file remains. I will widen the header comment to list these failures alongside the existing cases.